Changing the structure of a table that already has records is not safe against a crash. If the program is killed or the machine stops partway through, the table on disk can end up emptied or half-filled. The records survive only in the "_" work copy, and every later save refuses until the user finds and cleans up that copy by hand. After any interruption, the next exclusive open of the table should find either the old table or the new one complete, with nothing for the user to do. Files of the user's that merely share those names must never be touched.

Today `restructure` copies every record into the work copy and reopens that copy to check the count. It then calls `DBCREATE(tablePath, newS)`, which writes the new structure over the table itself, and reopens, zaps and appends from the work copy. On a short append or an `Abort` it tries `putBack`, which re-creates the old structure and fills it again from the work copy. That recovery only runs while the process is alive. If the process is killed anywhere between the re-creation and the erase, the table is gone or partial, and the only complete records are in `_` plus the file name. The next save sees that file and refuses, so the user must sort it out by hand. The root cause is that the old table is destroyed before the new one exists.

I want the old table untouched until a single commit point. The new table gets built beside it under its own name, `.kelvo-new-` plus the table name according to the test's journal text. I keep its memo and, if a `.cdx` exists, a copy of the index taken from the target, because the reopen under the table's base name expects its structural index. A save journal records which files belong to this save. Once every new file and the folder are synced, the journal gets a commit mark. `finish` then puts the new table in place and removes the work copy and journal, and `abandon` removes only the save's own files. In the `Abort` handler the choice is simply committed, meaning finish, or not committed, meaning abandon. That replaces the three-way `copyStarted`/`recreated` logic and retires `putBack` and `eraseTable`.

Recovery has to happen without the save running. So an exclusive `DBUSEAREA` calls `recoverSave` first and looks the file up again, since a finished save may have just put the table in place. `restructure` also calls it up front and refuses on `Busy` or `Foreign`, quoting `journalPathFor(tablePath)`. A journal this program does not recognise must never be acted on.

Edge cases. An existing `_` work copy no longer means an earlier save left records there. After recovery it can only be a file of the user's, so the message changes and says so. The same check covers each of the save's own names: work memo, fresh table, fresh memo, fresh index and journal. I test with `present`, closing the area before refusing. If `journal.begin` cannot write, I refuse before copying anything. A failed `DBCREATE`, a failed index copy, a short copy or a short append all just abandon, since the old table was never touched.

One new state appears. If the commit mark is written but `finish` fails, the table is saved but not yet in place. I report that it will finish at the next open rather than pretend nothing happened. Which memo files the save involves depends on whether the old or the new structure has a memo field, hence `anyMemoField` on both.

Other pieces move with this. The header comment and the `Step` descriptions need rewording, especially Create, CloseNew and Erase. The engine needs a disk-change hook called before each write, truncate, create, sync, rename and erase (`FERASE` included), so a test can kill the process at every single disk change. The old test, which checked that a kill leaves the work copy whole and that the next save refuses to replace it, gives way to one that kills at each change and checks that an exclusive open then finds the old table or the new one with every record. A second test should pin that recovery touches only files that a journal of this very table names by the save's own rules. With no journal, a journal naming another work copy, a journal of another table, or a non-journal file, every file in the folder stays byte-for-byte the same. The refusal case for the work copy should be renamed to describe a user's file under that name.